The crypto objects (AES, HMAC, digest) each repeat the same code by hand. Each one allocates and zeroes its record, stores the result into an optional handle, and on delete wipes or drops its state, frees the record and nulls the handle. Each also has its own private helper that turns the crypto library's queued error into an int32 status. These copies already differ in small ways, which makes it easy for one object to drift from the others. We want one shared way to create and delete a record and one shared way to read the library's error. Callers should see no change in behaviour.

Today the AES file's create uses malloc for an ek_crypt_aes, memsets it to zero, and writes it to *handle when the handle is non-null. Its delete returns early when the handle is null. Otherwise, if *handle is set, it calls OPENSSL_cleanse on the whole record (because the key schedule is the key in another form), frees the record and sets *handle to nullptr. A file-local take_error casts ERR_get_error to int32 through uint32. The HMAC and SHA files hold nearly identical copies of all of this, differing only in a per-type setup step (setting algorithm to EK_HASH_SHA256) and a per-type teardown step (dropping the context or clearing state, then calling ek_crypt_init).

The duplication comes from every object managing its own raw memory. I'll put a generic create_record<T>(handle, init) and delete_record<T>(handle, teardown) in a shared record.h, and ek::take_crypto_error in crypto_error.h. Each file then keeps only what is specific to its type, passed as a lambda. I prefer this to a common base struct or to macros because the records are C-visible structs reached through extern "C" entry points, so a template over the record type fits without changing their layout. For AES the teardown is just the OPENSSL_cleanse over the record. I also rename block_size to kBlockSize while I'm in the file, to match the constant style elsewhere. Dropping cstdlib, cstring and openssl/err.h follows from this.

The edge cases have to behave as they did. A null handle to delete does nothing. A null *handle still ends up as nullptr. A null handle to create still returns the record. A failed allocation still yields nullptr and must not run the init lambda. The cleanse has to run before the free, so delete_record should call the teardown on the live object and only then release it. One difference to check: HMAC's delete used to set error to 0 explicitly. The shared helper should probably not depend on that, and I need to confirm whether it matters anywhere.

Tests should create each object with and without a handle and check that the default algorithm is SHA-256 for HMAC and SHA. They should delete through a null handle and through a handle to null, and confirm *handle is null afterwards. They should check that a failed key set still reports EK_HASH_ERROR with a non-zero error code taken from the library.